Transfers of the launcher can only fetch http:// addresses today. An https:// address for the system state or for a component fails at once, and nothing is sent. More and more servers only offer HTTPS, so fetching over TLS is needed, both directly and through the configured proxy. Through a proxy, only the tunnel request may reach the proxy, never the request itself or its credentials. A transfer that fails for reasons the HTTP reply cannot explain should also say why: a certificate or TLS problem, a proxy that refuses the tunnel, or a refused redirection. That reason should show in the window's trace.

Right now `OpenConnection` splits the URL and returns false unless the scheme is "http". The comment there says https:// waits for a TLS layer, so that nothing goes out in the clear. Once connected, `SendRequest` writes `m_strRequest` straight to the socket, and `OnSend` resumes it. The class has one byte stream and one reader, so an https:// URL has no path to take.

I'm splitting what goes out in the clear from the request itself. A new `m_strPlain` holds the bytes written to the raw socket: the GET for an http:// URL, or a CONNECT when an https:// URL goes through a proxy. `SendRequest` becomes `SendPlain` and works on it. For https, `m_strTlsHost` keeps the server name. After connecting, or after the tunnel is up, `StartTls` creates a `CTlsChannel` over this socket with that name and the trusted CAs. It hands the request to the channel, which holds it until the handshake finishes. `OnReceive` then dispatches three ways: the tunnel reply while it is still awaited, the TLS channel once it exists, and the plain socket otherwise; `OnSend` goes to the TLS channel once it exists, and to the plain socket otherwise.

With a proxy, I could just send the absolute-form GET as for http, but the proxy would then see the request. Instead the request is built with `viaProxy` false for TLS. It therefore gets an origin-form target and no Proxy-Authorization. The proxy's credentials go only on the CONNECT, which `BuildConnectRequest` writes with a mandatory port and bracketed IPv6 hosts. The proxy's answer is read by a separate `m_tunnelReply`, an `HttpReplyReader` in Connect mode with no body limit. It completes on a 2xx header alone and fails on anything else. TLS then starts over the same socket. I keep `m_strProxy` as "host:port", probably so a failure can name the proxy.

Failures that the reply cannot describe get stored in `m_strFailure`, set through `FailTransfer`: TLS or certificate errors, the CONNECT answer, and a refused redirection. `GetFailure` exposes the reason. Before the end is reported, a virtual `OnFailureNote` gets "URL: failure" for the trace. It does nothing by default, so existing subclasses stay unchanged. Reopening a connection for a retry or a redirection must reset `m_tls` before `Close`, clear the failure, and drop any old tunnel reader. Otherwise a channel could outlive its socket, or a stale reason could leak into the next attempt.

Some edge cases need care. A 100 Continue may come before the proxy's 200. A CONNECT reply's Content-Length or Transfer-Encoding must be ignored, because the bytes after the header belong to TLS. A 407 or a 302 from the proxy is a failure, not something to follow. Redirections between schemes now go through the same `OpenConnection`, so an https→http hop would need a deliberate decision. That path still needs a look in `FollowRedirection`. The callers of `BeginTransfer` should get their header comment updated to say that https:// is accepted.

Tests should pin down the Connect mode of the reader. Whatever the block size, a plain 200 completes. A 100 followed by a 200 with bogus framing headers also completes with no body. A 407 fails with "status 407" and a 302 with "status 302". `BuildConnectRequest` deserves checks too: the port is always present, IPv6 hosts get brackets, the user agent is present, and Proxy-Authorization appears only when given. The https GET built for a proxied connection should carry neither an absolute target nor proxy credentials.